The chat-list tool has to ask TDLib for things directly, and it shares the reader's Telegram session. Today the TDLib client is only reachable as a generic messaging client, with no way to send an arbitrary TDLib request. Tools sharing that session need to send one request and get its answer while updates keep being handled as usual.

Right now the TDLib client implements only the generic MessagingClient interface: start, handler registration, is_connected and run_until_disconnected. open_tdlib_client returns a unique_ptr to that interface. Internally the class already has a request(query, what) helper that sends a td_api function object and waits for its answer, but nothing outside can reach it. Putting a raw TDLib call on MessagingClient itself would leak Telegram-specific JSON into the generic messaging layer. So I add a TelegramClient subclass of MessagingClient in the header that declares the new call, have TdlibClient derive from it, and change open_tdlib_client to return that type. Existing callers that hold a MessagingClient still work.

The call is a thin wrapper over request. Before sending, it checks for a missing instance_ or closed_ and throws ClientError with FailureKind::other, rather than sending into a dead client. An "error" answer comes back as a normal result, not an exception. Timeouts and stop requests come from request, and that still needs a look. Tests should cover a normal answer, an error answer, and the throw after close.